When Tessaloom is made to end (for example by SIGTERM) with unsaved changes in the Bank Builder, it saves the bank beside custom.dat. It always uses the same file name, so a second such end before the first bank is recovered overwrites it and those changes are lost. The next start also mentions the file only once; if the user dismisses that note, they are never reminded again. Each such save should keep its own dated file and never replace an earlier one. Every start should name all of these files, oldest first, until each is loaded or deleted.

Today SaveRecoveredBank calls bank::SaveBankFile on the fixed name kRecoveredBankFileName, "recovered-bank.syx", beside custom.dat, and records that path in settings::kRecoveredBank. On the next start ShowRecoveredBank reads the key, clears it at once, checks that the file still exists and shows one warning. The two failures follow from this. A second end with changes reuses the same path and silently replaces the first recovered bank. And because the key is cleared before the user has done anything, a start that shows the note is the last one that ever mentions the file.

The fix starts with the file name: each save gets a name with the date and time, in the form recovered-bank-YYYY-MM-DD-HHMMSS.syx, and is never written over an existing file. Two ends within the same second must still produce two files, so the saving helper has to detect an existing name and pick another. I am moving this into a small recovered-banks unit. Its SaveRecoveredBank takes the directory, the bytes from bank::BankFileBytes and the current system_clock time. It returns whether the save worked, the path and any error, and the dialog prints that to stderr as before. Passing the time and directory in lets a test drive it without signals.

For reminding, I could keep a settings list of every saved path, but I would rather not write settings from a process that is being made to end. The files in the directory are already the record, and a file the user deletes should simply stop being mentioned. So the start scans the directory for recovered banks and drops those recorded as loaded in a new key, kRecoveredBanksLoaded, which holds file names separated by '/'. RecoveredBanksNotLoaded returns the rest, oldest first. The bank window gets a bankLoaded callback that calls NoteBankLoaded with the loaded path. That function should probably ignore paths that are not recovered banks, and it may prune names whose files are gone so the key does not grow forever. The old kRecoveredBank key goes.

The warning needs singular and plural wording, a list of paths one per line, and a closing line saying the note will name every file until it is loaded or deleted. If there are no banks or no g_prompter, nothing is shown.

Other changes go in at the same time. The transfer's stop-preview callback now returns whether the audition actually went idle: Quiesce returns a bool, and when the worker does not stop within the limit it shows a warning. OnInitDialog calls LoadLastSentFile instead of reading kLastSentFile directly, because the last-sent file now carries a size and time stamp (kLastSentStamp). With that stamp, a file changed later no longer counts as the one on the device, and CurrentLastSentFile takes the place of the old global.

The test should end the window by SIGTERM twice, with changes each time, and no question asked. It should check that two distinct recovered-bank files exist beside custom.dat with names at least as long as the dated pattern, and that each holds the right bank. Every following start should name both, oldest first. After one is loaded through the Bank Builder, a later start should name only the other. After that one is loaded too, no warning should appear. A helper in the test can list recovered banks by last write time so the checks do not depend on how the names sort.